The deeply nested block DXF generator is copied by hand in two places. One copy lives in the nested-blocks test and the other in the standalone load-timing program. Both build the same chain of blocks, each inserting the one before it, in either order. Copies like this drift apart: a fix or tweak to the file layout in one place would silently leave the timing program measuring a different file than the test checks. I want a single definition of that generator that both the test and the timing tool use. The files they load should stay the same as today.

Right now the test file defines `nested_file(levels, users_first)` inside `nested_blocks_test`. It builds a BLOCKS section where block Bi inserts B(i-1) and B0 holds a line. `users_first` decides whether each block is written before or after the block it inserts. The ENTITIES section then inserts B(levels-1). The timing program has a word-for-word copy of this function in an anonymous namespace. The problem is only duplication. Nothing is broken, but the two must stay in step for the benchmark numbers to mean anything next to the test.

The two copies could reference each other directly, but one is a gtest file and the other is a plain `main`. Neither has a header I can include. So I'll move the generator into a small header next to the test, as `cad::test_files::nested_blocks_file`. The test includes it by a local path. The timing program includes it by a relative path into the wasm package's tests directory. That path is awkward, but it avoids adding a library target just for one function. Both files pull it in with a `using` declaration, so the call sites only change the name. The header needs `fmt/format.h` and `<string>` itself. The function body has to move over unchanged, and it probably wants to be `inline` since it lives in a header. The comment about Bi and `users_first` should go with it.

Edge cases stay as before: `levels == 1` yields just B0 with the line, inserted by the drawing. The test still calls it with 6000 in both orders and with `kMaxBlockDepth + 1`. The timing tool still uses 250, 1000, 2000 and 6000. I should check that the build for each target can find the header from where it sits. The timing program still includes `fmt/format.h`, and whether it still needs it after the move deserves a look.

No new test is needed. The existing ones are the check. The 6000-level test must still report "nest 6000 levels deep" for both orders. The within-limit case must still load with no "nest" warning. If either changes, the move altered the file content.